The test server's list of recorded client messages is read from the test thread while the relay thread is still recording. The list it returns can share data with what the relay thread keeps writing, so tests can race. Callers need a fully independent snapshot.

Today `messages()` takes `recordMutex` and returns `d->recorded` by value. With Qt's implicit sharing, that copy is a shallow one. The returned list shares its data with `d->recorded`, and each `ClientMessage` in it shares its `encodings` list and `text` byte array with the recorded ones. The shared reference counts and detaches then happen on the caller's thread after the lock is released, while the relay thread keeps appending. That is not safe.

I want the copy finished under the lock, with nothing implicitly shared left over. So I build a fresh list, reserved to the current size. For each message I rebuild `encodings` from its iterators and `text` from `constData`/`size`, which forces new storage. Other fields in `ClientMessage` probably need a look too, if any of them is itself implicitly shared. `clearMessages` should probably be checked as well. A test should poll `messages()` while a server streams client messages, ideally under a thread sanitizer.